Restoring an index from a saved record copies every embedding vector into the index's own matrix, even though the record is discarded afterward. For large indexes this doubles peak memory and wastes time. Restoring should reuse the record's vector storage when it can.

Right now `deserialize` takes the `SerializedIndex` by const reference and hands `record.embeddings` to `store_restored_vectors` as a const `VectorBatch&`. When the rows are regular, that function takes `row(0).data()` and `assign`s `rows * width` floats into `vectors_`, which is a full copy. `restore_hosted` already owns its record by value but still passes it on as an lvalue. I will take the record by value in `deserialize` and move it in from `restore_hosted`. `store_restored_vectors` will take the batch by rvalue reference and ask it for its buffer through `take_values()`. If the batch gives back a `std::vector<float, HugePageAllocator<float>>`, that buffer becomes `vectors_` directly. If it does not, I keep the old copy as a fallback.

The irregular branch returns early and is not touched. Callers of `deserialize` that pass an lvalue will still compile, but they now pay for a copy of the record. Those call sites are probably worth a look so they can move the record in. Before relying on the move, I also need to check that `record` is not read after `store_restored_vectors`; here only `record.dimension` is passed alongside it. A test should restore an index and confirm that its query results match a fresh build. It should also cover a record whose batch cannot give up its buffer, so the copy path still runs.